Zero-crossing signals are filled through the generic state-operation path, with a count of 3 hard-coded at the host call and kept apart from the simulator declarations. Each simulator should declare its own zero-crossing count, so the host buffer matches what the simulators actually provide.

Today the plant's `zero_crossings` hook calls `mr_target_state_op` with `MrStateOp::ZeroCrossings`, passing `contStates`, `nonsampledZCs` and a literal 3. That op shares one `count` with forcing and mass values. It sets the `zero_crossings` view and calls entry 8 under `Pass::Derivatives`. The 3 is a second copy of a per-simulator fact, written at the call site. If a declaration changes, or another simulator starts producing zero crossings, the host and the simulators silently disagree. Zero crossings also differ from the other two ops, whose buffers are sized by the states, so a single shared count does not fit them well.

I will add a trailing zero-crossing count to `MrSimulatorDecl`, set to 3 for the first Samquist simulator. The second simulator leaves it out, and I expect that to default to zero. I will give zero crossings their own entry point that takes no count and works out each simulator's slice from its declaration. I will then drop `ZeroCrossings` from `MrStateOp`, along with its case and the header comment. Simulators that declare no zero crossings must skip cleanly. Any other callers of the old op still need a look. A test should check that `nonsampledZCs` receives exactly the declared 3 values from the first simulator, and that a simulator declaring none writes nothing.